Ending a process found in a process snapshot can hit the wrong program. If the found process exits and the system hands its id to a new, unrelated process before we act, opening it by id reaches the newcomer, and we end it. We need a way to act only on the exact process the snapshot saw.

Separately, a program started as another user inherits our whole environment. Instead it should get a clean one built for that user, including their session's X authority file, so it can reach their display.

Today a ProcessEntry carries only the process id, the parent id and the image name. The only way to act on one is OpenProcess(uint32_t), which opens whatever process holds that id right now. An id is not unique over time. Between the snapshot and the open, the original can end and the kernel can reuse its id, and a later Terminate then hits an innocent process. I want the entry to name one process: the id plus its start time in clock ticks after boot, kept as startTime. Then I add an opener that takes the whole entry and returns null when the process has ended, even if another process now has the id. It is a friend of Process, like OpenProcess. It should probably obtain the handle first and only then compare the start time, so the check and the handle refer to the same process. Callers that end processes found by a snapshot need to switch over, and that still needs a look.

The test should open a live process through the entry and end it. It should then force id reuse: write to /proc/sys/kernel/ns_last_pid, start a new process, and check that reopening the stale entry never ends that new one. The rounds where reuse is forced get counted, and the test skips when there are none.

For StartRequest::user, I am changing the contract from "caller's environment plus HOME, USER, LOGNAME" to a fresh one. It carries HOME, USER, LOGNAME and SHELL from the user database, a standard PATH, DISPLAY and LANG, the user's XDG_RUNTIME_DIR and X authority file, and our KELTO_ROOT and command line. UserIdentity gains xauthority: the desktop process's XAUTHORITY, kept only when that file belongs to the user, and empty when unknown. The tests that passed settings through environment variables must move to a testproduct.ini file beside the program.